The greedy level model pays moves differently from the real board, so its scores and level verdicts drift from actual play. Today a swap's matches all count as the move's match for the combo. Every piece an explosion or bolt takes gets one shared multiplier. Keys open whichever lock comes first rather than the nearest one. Corners match like plain pieces. Dealt columns leave cells empty once their pieces run out. The model should pay a move as the board does, in the collector's order and with the board's rules, so the two can be checked against each other.

Right now `move` and `solve` swap two pieces and call `settle()`, and `settle` finds every match with `m_table.processMatches()`. That finder does not know which pieces moved. `scorePass(move)` then treats every match of the first pass as the move's match, so `m_comboCount` can rise more than once for a single swap. `collect` works out one multiplier for the whole pass: `m_comboCount + 1` if any match has the combo colour. It pays every piece an explosion or bolt took, and every blocker, with that one multiplier, stones included. Keys are only a count, and `openLock` frees the first locked cell in the table's order.

The board works differently. The swapped pieces hand the collector their own matches. Only one of them carries the move, and on the board it is the one of the running combo's colour. I'll add a `matchMove(moved, partner)` that builds both matches through `createMatch`/`checkMatch`. When both pieces match, it analyzes both and marks as the move match the one with the combo colour, falling back to the first piece's. A match that fails is realised rather than leaked. The first pass of `settle` uses it, and later passes still use `processMatches`. The order of the pass becomes explicit, since scoring depends on which match carries the move. `scorePass` therefore takes that order and records each match's multiplier: the combo length when the match has the combo colour, otherwise zero.

The explosions and bolts also need per-match factors. I'll fire them myself, match by match in the pass's order. A cross match fires `silentLightningBolt` at the cross length. A straight match at the line length fires two bolts across its line, one through the main piece and one through the end piece. A shorter straight match at the bomb length fires the bomb pattern. After each match fires, every piece that has newly gone takes that match's factor. A piece that goes later, in `testMatchAll`, takes the factor of the first match holding a level-2 special. I could keep relying on `testMatchAll` for the specials, but then there would be no way to tell which match took which piece. Stones are paid their unblock score once, with no factor.

Keys become a list of their cells, with a flag for whether the key was in a match. Each key goes to the nearest unclaimed lock by squared distance. Keys taken by specials go first and may target any lock that was on the board when the pass began. If the pass also took that lock, the key is simply lost. Keys from matched pieces go afterwards, and only to locks still standing.

Corners get a small `cGreedyCorner` subclass that gathers its arms in all four directions and turns a line that reaches it. All record creation then goes through `copyRecord`, in both `copyBoard` and `place`. `sPiece` has to move above `scorePass`, because the special-firing code now uses it. `refill` should stop returning after `dealGiven`, so cells whose column has run out of dealt pieces are drawn normally. The `sDealt` comment changes to match.

Some timing differences remain. A pass runs everything at once, and pieces that go in the same instant have no order the model can see. I'll say so in the header rather than pretend otherwise. Edge cases to check: a match with no main node, where I fall back to the first node; a line match whose main piece has no arcs, which I skip; and both moved pieces matching when neither has the combo colour. The test I want plays the model and the real board side by side on the same dealt pieces. It should check that scores agree per move on combos, both kinds of lines, bombs, keys with several locks, and corners.